Vertex welding gets very slow on meshes where a handful of vertices sit far from everything else, such as a marker at the survey origin or a facet left a kilometre away. The weld hash's cells are laid over the whole extent of the surface, so a few strays stretch them across the entire mesh. Nearly all real vertices then share a few cells, and every edge's walk reads most of the mesh. Welding should stay fast when such outliers are present and should still find them. The choice between fine and coarse cells should also not be skewed by the long edges that reach those outliers.

Today `NewVertexWeldHash` calls `FormEnvelope` on the surface and passes that envelope to `WeldGrid3` and `NewWeldHash`. It also uses the envelope for the per-axis cell density `perSide`, which feeds the estimate of how many cells the edges cross. One distant vertex blows up the extent, so the cells grow huge and the bulk of the mesh collapses into a few of them. The edge estimate is distorted as well: an edge running out to the stray counts its full length against the stretched grid. The hash already clamps offsets into the border cells, so the box does not need to contain every point for lookups to work. It only needs to fit where the points actually are.

My plan is to gather the vertex coordinates, skipping null vertices, and add a static `G3PointHash::BulkBox`. On each axis it takes the finite coordinates and picks the ones with 1/1024 of the values below and above, using `nth_element`. This is a cheap, order-statistic trim with no tuning and no distance model, and the header comment records the intent. When an axis has no finite coordinate it gives 0 to 0, so `perSide` becomes 0 there, as with a zero extent now. Below 1024 finite coordinates the trim index is 0, so the box is the plain min and max of the vertices. That is probably close to the old envelope. In the edge-cell sum, I clamp each endpoint into the box, so an edge to an outlier counts only the part that lies inside. Those edges walk only the border cells.

I also need the `<vector>` and `<algorithm>` includes and a declaration in the header. A test should build a dense mesh plus a few far-off vertices that coincide and check that they still weld. It should check that the bulk vertices spread over many cells rather than a few. It should also check that the short-edge decision matches the mesh without the outliers. Meshes with NaN coordinates and very small meshes deserve a case too.